The panel shadow's blur math uses bare numbers: how a blur maps to a Gaussian sigma, and how many sigmas the shadow reaches past the panel. These should sit with the other shadow design values, be named and commented in one place, and be adjustable there instead of staying hidden in the painter.

Today `sigmaOf` turns a blur into a sigma as blur × 0.57735 + 0.5, and only when the blur is positive; otherwise it returns 0. `PanelShadow::reach` takes the ceiling of three times that sigma. These three figures follow how platform box shadows interpret a blur radius, but nothing at the call sites explains that. The shadow tokens already hold each shadow's colour, offset and blur, so the conversion belongs beside them. I'll add `blurToSigma`, `sigmaBias` and `reachInSigmas` to the shadow namespace with a comment giving the formula. Then the painter will include the tokens header and read those names. I'm not going to make them local constants in the painter, because then the design values would be split across two places.

Behaviour must not change. The values keep 0.57735, 0.5 and 3, the blur-of-zero guard still returns 0, and reach still rounds up. A test should check that reach for a blur of 0 is 0 and that reach for the panel and menu blurs matches the earlier results.